The BSP raycaster only ever reads bigcastl.txt from the working directory. If it is started from anywhere else, for example after installation or from the build folder, it silently opens on an empty black world and gives no clue why. It also cannot be pointed at another map. I want to be able to name a map on the command line. When none is named, it should fall back to the castle beside it, then the installed one, then the source tree's. If nothing can be read, it should say so on standard error and over the view. It should also describe itself and its controls for --help and F1, as the other programs do.

Today start_up calls load_map(s.map), and load_map hard-codes "bigcastl.txt". When the ifstream fails to open, it resets the map to an empty Map and returns with nothing printed. The caller cannot tell a missing file from an empty map that was read. So the root problem is that load_map swallows the failure and fixes the path. It has to take a file name and return whether the file could be opened, and the two existing loader tests change to pass the name and check the result.

On top of that I want a small chooser in this file. If a path was named on the command line, it is the only candidate. Otherwise the candidates are, in order: bigcastl.txt in the working directory, the castle installed under share/raycasting next to the program's bin, and a source-tree castle whose path comes in as CAST_SOURCE_CASTLE. That last one is probably defined by the build, which still needs a look. I find the install location by reading /proc/self/exe and going up two levels. If that readlink fails, I just skip the candidate. Searching a list is simpler than adding an environment variable, and it keeps the old behaviour first: a bigcastl.txt in the working directory still wins.

When every candidate fails, the error should be specific. For a named map it is one line, "bspcast: cannot read the map X". For defaults it lists every place tried, so someone running an installed copy can see where it looked. An empty world with no explanation is the real complaint, so the note also has to show in the window. I keep it in State as a fixed 128-byte array, which snprintf truncates safely, and clear it at every start_up. After render_view I draw it in white, centred near the top, only when it is non-empty. I draw before flip_pages so the note lands on the page that gets shown. A map that loads but has zero walls must not produce the note; only an unreadable file does.

The signature change spreads a little. start_up gains a map_path defaulting to nullptr so existing callers and tests still compile. run() stays and forwards to run(nullptr), and a new run(const char*) takes the path from the command line. The header declares an extern ProgramInfo, info, with a name, a title, a one-line description of what the program shows, the control list, and the MAP operand with its help text. That matches what the other programs declare for --help and F1. The launcher that parses arguments and hands the operand to run probably needs updating too.

Edge cases: a named path that does not exist must not fall back to the defaults. Naming a map means that map or nothing, otherwise a typo would quietly load the castle. A file that opens but has parse errors still counts as read, and its messages go to stderr as before.

Tests should pin down the choice order. A local bigcastl.txt gives its one wall. With no local file and none named, the shipped castle loads with its 55 walls and stderr stays empty. A named file loads that file. A named missing file gives zero walls and exactly the "cannot read" line. For the view, I compare two renders of an empty world: one from an empty map that was read, one from a missing named map. They should differ only in rows around 20 to 50, which shows the note is the only visual difference.